The check that decides whether a document part may need East Asian fonts does not handle DrawingML text well. A run's properties can name an East Asian typeface in its ea slot. That typeface is only used for East Asian text, so on its own it should not count as a need. A latin typeface whose name is East Asian should count. Markup should also be recognised by the namespace it belongs to, as real parts declare it on their root, and not by whatever prefix happens to be written. This matters because wrong answers either load fonts for nothing or drop the fonts a document needs.

The test feeds mayNeedEastAsianFonts short fragments such as a lone w:rFonts or wp:docPr element, with prefixes that nothing declares. It expects a yes or no for each. That only works if the checker reads prefixes literally. A real part always declares its namespaces on its root element, and nothing stops a producer from binding the same namespace to a different prefix. I want the checker to resolve elements and attributes by namespace URI. Once it does, undeclared fragments no longer describe a real part, so the test inputs have to become honest parts.

The smallest way to do that is to wrap every fragment in a root element that carries the declarations such a part would have: w for wordprocessingml main, wp for the wordprocessing drawing namespace, a for DrawingML main, and v for VML. I will put the declaration string in an anonymous namespace next to a small helper. The helper takes the fragment and returns the wrapped std::string, so the data rows stay readable and unchanged. The alternative is to edit each row to declare its own namespaces. That would bury the point of each case under boilerplate. The header-budget rows are whole parts already, with w:hdr as their root, so there I will simply add the w declaration to that root and build both the han and latin headers from it.

The substance of the change is DrawingML run properties, which the existing rows never exercise. For a:rPr, the a:ea typeface only applies to East Asian text. So if a run names Arial as its latin font and ＭＳ 明朝 as its ea font, that alone does not show any East Asian content, and the answer should be false. This matches the existing row where w:rFonts sets only w:eastAsia with an eastAsia hint. On the other hand, an a:latin typeface with an East Asian name is used for Latin text, which means the fallback font has to be present. That case should be true, just as the w:ascii/w:hAnsi row is. I am adding one row for each case, so the DrawingML treatment agrees with the wordprocessingml one.

Some edge cases need care. Wrapping the fragments must not change the answers for the existing rows, so the broken character reference, the style name, the picture description and the list level text should keep their expected values. The checker should still read the wrapper's own attributes and element name as plain markup. Those are all ASCII, so they should not add any East Asian signal. I still need to confirm that the checker does not count namespace URIs as text.

After this change, the test pins down four things. Fragments inside a properly declared part give the same verdicts as before. A DrawingML ea typeface alone does not raise a need. A DrawingML latin typeface with an East Asian name does. Headers that declare their namespace still respect the referenced flag and the byte budget exactly as the existing rows expect. The checker itself has to change to match, and I should check its other callers in case any of them pass it undeclared fragments.